Link addresses with letters beyond ASCII, such as accented or CJK characters in the path, query or fragment, cannot take the quick route today and always go through the full URL parser. They should take the quick route too, with exactly the parser's percent-encoded output. Separately, the address table should stop holding addresses that no run needs any more.

Today `isPlainLinkAddress` accepts only characters that need no encoding, and `escape` copies them as they are, turning '&' into "&amp;". Any other address is built into a QString and handed to QUrl. I want `keptFrom` to also accept characters from 0xa0 up in the first plane, except surrogates and the non-characters, and to write their UTF-8 bytes myself as uppercase %XX. The host rule, small letters with no port, stays as it is. Astral characters arrive as surrogate pairs, so they still go to the parser, which keeps the encoder at two or three bytes. Each character then takes at most nine bytes, so I size the buffer once and trim it at the end.

The test should mix characters in the path, query and fragment with an emoji, and expect the parser's exact bytes. Separately, once a block's runs are flushed, `keepOnly` should keep only the open link's address, renumbered to 1. Number 0 simply clears the table.